Backing up large files with a real compressor such as LZRW1 is slow. Each block of a file is read, scrambled and compressed in turn on the job's one thread, so only one core works while the others sit idle. I want large files packed on several cores at once when a real compressor is chosen, up to a modest limit. The image must stay exactly as it is today: block numbers in order across pauses, unreadable files still stored with zeros and marked incomplete, and pause, continue and abort still working. The pass-through compressor should behave as it does now.

Today `_ReadData` reads up to `kDataBlockMaxRaw` bytes of the entry's file into `fReadBuffer` and hands them to the writer. The writer scrambles them with the password and compresses them through `fCruncher`, all on the worker thread. Then the step goes to `kStepWriteData`. When a read fails, `entry.readFailed` is set and the rest of the file is stored as zeros. The compressor's name and its `bak_packer` settings exist only as locals in `_LoadAddOns`, so nothing can build a second compressor from them later.

For a file of more than one block with a real compressor, the cost is mostly the compression step. Running it blocks ahead on other threads pays off, and the worker only has to take finished records in order and write them. I use a `BlockPacker` that reads and packs ahead. It starts in `_FinishHeader` when `entry.size > kDataBlockMaxRaw` and the compressor is not `kDefaultCompressor`. The pass-through compressor is excluded because it only copies, so passing its blocks between threads would cost more than it saves. The packer is built once, at the first such file, and then restarted for each file. It runs `hardware_concurrency` threads, clamped to between 1 and 4. The compressor objects are probably not safe to share, so each thread beyond the first gets its own, loaded through `fLoader.LoadCruncher` from the saved `fCompressor` and `fCompressorSettings`. If a load fails I simply run with fewer threads rather than failing the job. The extra compressors and their images are freed in `_FreeAddOns`, after the packer is reset.

The packing itself has to match the worker's path exactly. The writer therefore gets a static `PackDataBlock` that does the scrambling, compression and record encoding into a buffer of `kRecordRoom` bytes. It also gets `PreparePackedBlock`, which takes a record packed elsewhere. That record must stay unchanged until it is written, so the packer has to hold each block until the next one is taken. That needs a look in `BlockPacker`. `PrepareDataBlock` then uses the same helper, so the two paths cannot drift apart.

In `_ReadData`, while the packer is packing and the entry has not failed, I take the next block. A failed `Next` or a zero record length aborts with `kTextDataWrite`. A block whose `read` is short of its `length` is handled like a local read failure: log `kTextCannotRead`, mark the entry incomplete in the catalogue, set `readFailed` and stop the packer. The following blocks then come from the old path, which stores zeros and carries on from `entry.done` and `entry.blockNumber`. The packer presumably packs that short block with zeros filling the rest, so that the continuation lines up. I should check that.

The packer has to stop whenever the worker leaves a file. That means in `_DataDone` and in `_OpenEntry` before `entry.file.Unset()`, since its threads read from `fEntry->file`. An abort or a medium change in the middle of a file goes through `_FreeAddOns` or the next `_OpenEntry`. I should confirm no path closes the file while threads still read it. Pause needs no special handling, because the worker simply stops taking blocks, although the packer may sit holding read-ahead.

The tests should run the large-file cases with both `MVNone` and `MVLZRW1`. The data should be incompressible noise so that blocks come out full rather than collapsing to almost nothing. The image is then read back through the compressor. The pause/continue/abort test should check that data block numbers run from 1 without gaps across the pause. The image for LZRW1 should decode to the same bytes as the source file. A read failure halfway through a large file would be worth a test too.